The scanraw decoder exposes a per-record entry point, `decode_scanraw_sample`, that nothing outside the tests needs. It widens the public interface, repeats the request checks on every record, and ties the whole-frame decoder to record-at-a-time arithmetic. I want it gone, so that `decode_scanraw` is the only way to decode a frame. The tests must still hold each sample's frequency and level to the instrument's arithmetic, bit for bit, on both frequency axes. A request that cannot size a sweep must still be reported on either axis, never divided by a point count of zero or one.

Today the header declares `decode_scanraw_sample`, which decodes one 3-byte record at a given index against a request, a zero offset and a frequency axis, and fails on its alignment byte or on a request that cannot size a sweep. The tests lean on it in three places. `FrequencyAxes` decodes a lone record and compares its frequency. `SampleWithInvalidRequest` feeds it bad requests, plus one case where a bad alignment byte is reported ahead of a zero point count. `matches_each_record` uses it as the reference that every sample of a whole-frame decode must equal bit for bit. Beyond those tests it has no job, and keeping it public means the frame decoder has to stay expressible as repeated calls to it.

I'll drop the declaration and rewrite the tests so they no longer need it. The tempting shortcut is to let `matches_each_record` compare `decode_scanraw` against itself through some other path. That would test nothing. What gives the check its value is an independent, slow, one-point-at-a-time restatement of the instrument's arithmetic. So I'll write that restatement out in the test file as a local `record_alone` that returns a plain `Sample`.

On the firmware axis, `record_alone` multiplies the index, as a 32-bit float, by the whole-hertz step `span / points`, also as a float. It truncates the product to 64 bits, clamps it to all ones when the product is at or above 2^64, adds the start, and converts to double. On the inclusive axis it computes span × index / (points − 1) + start, all in doubles. The level is the little-endian raw word divided by 32.0, minus the zero offset, and frequencies are divided by 1e6 for MHz. The clamp edge matters: a large index times a large step can reach 2^64 in float, so the comparison against 18446744073709551616.0f has to sit before the cast. Since the comparison is on bit patterns, the helper must keep the same operation order, or a last-place difference will show up as a failure.

In `FrequencyAxes` the lone-record check goes away. The whole-frame decode already asserts the sample at the case's index has the expected MHz, so nothing is lost.

The invalid-request test becomes `InvalidRequestOnEitherAxis`. It builds a frame of `request.points` zero-level records with the existing `frame_of` helper, which gives an empty body for zero points, and runs it through `decode_scanraw` on both axes. It keeps three cases: no points, one point, and start above stop, each with its exact `InvalidRequest` message. The alignment-first case has to go. The frame decoder checks the request before it looks at any record, so a bad alignment byte can never beat a zero point count there. That ordering is what the new test's comment states and what it pins.

Other code follows. The benchmarks that used the per-record path, or that measured memory-writing floors beside the decode, lose those figures. The live-sweep benchmark should measure decode, fold and trace building together through `decode_scanraw_into`. The implementation file probably still defines the function or calls it internally; it needs a look so the definition goes, or becomes internal, without changing results. The tests that must keep passing are the bit-exact comparison over whole frames and the error order in `FrameErrorsInOrder`.